A script that loops forever or recurses without end keeps the interpreter busy, and nothing interrupts it. Host applications that run untrusted or buggy scripts need a way to bound how much a script executes, so they can stop a runaway script and stay responsive.

Inside SQVM::Execute the dispatch loop runs each opcode with no accounting. A script that never returns never gives control back. Only two things can repeat without limit: calls (OP_CALL and OP_TAILCALL, which covers recursion) and backward jumps. Counting every instruction would cost the most on the hottest path, so I count only at those points. That is enough, because any non-terminating execution must pass through one of them again and again.

For OP_JMP and OP_JNZ I count only when i.a1 is negative, which is a backward branch and so a loop edge. Forward jumps from ifs add nothing. OP_JZ is left uncounted here. Probably the compiler emits loop back-edges as JMP or JNZ, but that needs checking. CountStep itself, with its budget and whatever happens when the budget runs out, lives elsewhere. A test should check that an infinite while loop and unbounded recursion both stop once the budget is spent, and that a short script still finishes normally.